Today the web build of the form layer drives the page through embind values: it keeps element handles, binds callbacks with EMSCRIPTEN_BINDINGS, and passes the pasted text into C++ as a std::wstring. We want the web form to talk to the page through plain exported C functions and simple calls instead, with the same behaviour for pastes, drops and events. This keeps JS objects out of the C++ side.

At present the web form header pulls in emscripten/val.h. The class holds the document, the panel and a vector of element handles in description order. insertable() takes the pasted text as a u16string_view and returns a val: the one-line text to put in, or null after telling the user why it would not fit. The application file exposes Raise and Insertable through embind. So the C++ side owns JS objects and builds style strings like "12px" itself. I want the page's JS (controls.js) to own the elements, keyed by their place in the description, and the C++ side to call it with plain values. The form file's CallPage, with a PagePanel parent, is used for that, and the calls name parents by index rather than by handle.

For pastes, the text can no longer come in as a wstring argument. The page reports it first, and then tenvex_insert passes only place, length and kept. So insertable becomes a void insert(place, length, kept) that pulls the reported text, probably through web_page.h, and puts in the joined line or nothing. Its header can drop val and every stored handle except m_captions. The thing to check is that the page-side reading of the reported text matches length exactly, including surrogate pairs. A test should pin down that a multi-line paste lands on one line, and that an oversized one leaves the box untouched while the user is told why.